weenie-export refuses an archive that holds several namespaces unless one is named. It should export every namespace in turn, as each alone would. It also decides whether an entry is a table from the entry's id. It should decide by decoding the bytes, so that it exports every template weenie-find finds. A damaged entry's error should then say it failed as a table or a record. Separately, weenie-find should pass over an index record that names a namespace the archive has no range for, instead of reporting it. Export and find should agree on what an input holds.

Today weenie-export on a two-namespace archive with no --namespace exits 1 with empty output. It goes through the same "explicit namespace lookup is required" path that map, unpack and info use. For an export that streams JSON lines that refusal makes no sense. Every line already carries its "namespace" field, so the lines from several namespaces can be told apart. I want the command with no --namespace to produce exactly the eor/cell export followed by the eor/portal export. landblock-export should get the same treatment. map, unpack and info still draw or write one dataset, so they keep their refusal and its message naming the archive version.

The second problem is how an entry is classified. weenie-find probably decides by decoding the entry as a table and seeing whether that holds. Export instead seems to tie "is a table" to the file starting with its own id. A table stored under 0E000002 whose bytes name 0E000001 is then probably mistaken for something else. It is either misread as a single weenie record or dropped, while weenie-find reports "Hit in table 0E000002". I would rather have export follow find: try the bytes as a table, and fall back to a record. A separate id-match rule would let the two commands disagree again. Each exported line keeps the file's own id and hex, 0E000002, not the id inside the bytes.

That changes the error for a damaged entry. When neither reading succeeds, calling it only a "weenie table" is no longer accurate. The message becomes "Failed to decode weenie table or record 0E000004", and the causes underneath stay the same binary read errors. The existing stop-at-first-damaged-entry test must change that one string. Everything else in it stays: the lines streamed before the damage remain, there are two of them, and the -o file case follows.

The third case is an index record whose namespace label is not among the archive's namespace ranges, here "eor/elsewhere". weenie-find counts it as a 0x0E table file, so the scan line still says 2 table files. When it then fetches the entry within that namespace, the lookup finds nothing. Instead of failing the whole search or reporting a hit labelled with that namespace, find should pass over it. That matches info with --namespace eor/elsewhere, which already answers "File ID 0E000003 not found in provider". The remaining entry still gives "Hit in table eor/portal:0E000005" with the usual key lines. Stderr stays empty and the JSON output never mentions eor/elsewhere.

Edge cases to keep in mind: an archive with one namespace must keep exporting as before with its namespace field. A plain .dat has no namespace field at all. The multi-namespace output order should follow the archive's namespace order, cell before portal in these fixtures. Both version 2 and version 3 archives, with or without dictionaries, should behave the same.

The tests should pin down a few things. The multi-namespace export must equal the concatenation of the per-namespace exports, and its first line must carry the eor/cell namespace and key 200. The mismatched-id table must export both of its templates, key 200 and key 2753, under 0E000002, followed by the bare record line: three lines in all, schema-valid, and no stderr. weenie-find on the same file must report the hit in 0E000002. The stray-namespace index record must be skipped silently in both text and JSON output, with info confirming the same entry is absent.